When a request runs through a proxy and the attempt times out before the proxy ever reaches the server, the failure message still says the server sent nothing for so many seconds. That points the user at the wrong machine: the server was never asked, and it is the proxy that stayed silent. In that case the message should name the proxy. It should keep naming the server whenever the proxy did get through or no proxy is in use. Retries, downloads, the time limits and the other failure messages must behave exactly as they do now.

Today `HttpEngine::timeout()` writes `m_silence` with the request URL's host and the timeout rounded up to whole seconds, as long as `m_writeProblem` is empty, and then aborts the reply. Later, `httpResponse` uses that text as the failure the receiver sees. It does so only on the last attempt, only when no other problem text exists, and only when the wire itself reported `OperationCanceledError`. The message always names the host in the URL. Through a proxy that never answered the tunnel or the forwarded request, it therefore blames a server that never heard from us. The engine cannot know how far the connection got; only the wire reply does.

So I want the wire reply to supply the text. In `timeout()` I compute the seconds once. If the current reply is a `CurlWireReply`, found by `qobject_cast`, I ask it for a proxy silence text with those seconds. It should return an empty string when no proxy is used or when the proxy already got through to the server; that part of the work is on the wire side and still needs doing there. When the cast fails, for instance with another reply type, or when the text is empty, the current host message stays as it is. Leaving the choice with the wire avoids teaching the engine about proxy environment variables and no_proxy, which the wire already evaluates on its own.

While I am in this code I want to take `httpResponse` apart, because it has grown into one long function. I will split it along its natural stages. `endAttempt` drains the answer and resets per-attempt state. `compressionCutShort` detects a compressed stream that never ended. `finishDownload` renames the part file or removes it. `retryLater` handles the retry budget and picks the failure text. `deliverOutcome` hands the result to the receiver. An `AttemptEnd` struct carries what used to be locals: the error, the problem text, the silence, the cut-short text, the in-memory answer and whether it was decoded. One thing needs care. The old code checked `reply->error()` for the silence substitution after the local `error` had possibly been rewritten. I keep that original value as `wireError`, taken before anything changes the error, so `retryLater` needs no reply pointer and still tests what the wire actually said.

The order must not change. The answer is taken before the cut-short check. The download is finished before the state is cleared. Redirect errors and a final failure still exhaust `m_retryCount`. A final failure still overrides the problem and forces `OperationCanceledError`. Retrying is decided only for errors, and on retry the reply is scheduled for deletion and nothing is delivered. Otherwise delivery happens if the queue is non-empty. After that the `m_quit` check, `removeHead`, and the delay choice between `nextDelayMs` and `retryDelayMs` stay as they are. The yield and total-time texts replace the problem only when a further attempt would be allowed but cannot run in time.

Edge cases. A write problem suppresses the silence text entirely, as before. The silence text only surfaces when the wire error is a cancel, so a proxy refusal or reset keeps its own message. A timeout during a download still removes the `.part` file. The header comment about connection reuse changes alongside, and so do the header declarations for the struct and helpers.

Tests should pin down three cases. A proxy that accepts the connection but never answers gives a message naming the proxy once the attempts run out. A proxy that tunnels through to a silent server still names the server host. No proxy, or a host exempted by no_proxy, names the host. Existing tests for retries, cut-short compression, download cleanup and total-time limits should pass unchanged, which confirms the split kept the behaviour.